Three things in the forms and registers need fixing. Validation messages name fields by their database column names, such as „Wilgotnosc” or „Punkt”, rather than by the labels the user sees on the form or grid. In the users register, a password typed into the grid appears in plain text even though the column never shows stored passwords. And when a grid cell editor opens, the navigator's save and cancel buttons stay disabled until the edit is committed. Messages should use the visible titles, passwords should be masked while typed, and save and cancel should be available as soon as editing begins.

Today, when a value is refused, the grid's setData catches the db::DbError and passes e.message() straight to dialogs::showError. That message is built from the field definition, so it names the column: „Wilgotnosc”, without Polish letters, and „Punkt” for the points register. The user never sees those names. The entry form and the register grid both label the field differently: „Wilgotność” on the form, and „Nazwa Punktu Pomiarowego” as the grid column title. My plan is to hand the error to a formatter, db::userMessage, together with a lookup from field name to visible label. In the grid, that lookup walks the column map, compares the underlying field names case-insensitively, and returns the column's title, or an empty string when no column shows the field. The entry form needs an equivalent lookup that maps to its own labels. I still need to check where it builds its message for the humidity edit and for the point combo box.

I am not rewording the text inside DbError itself. The same field appears under different titles in different windows, so the label has to come from whoever shows the field. If the lookup returns nothing, the formatter should probably fall back to the field name so the message never loses the field entirely.

For passwords, the model already knows which fields are masked, because the users register never displays the stored hash. The delegate's createEditor currently returns the plain QStyledItemDelegate editor for any non-pick-list column. I will check whether that editor is a QLineEdit and whether the model's isMasked reports the column's field. If both hold, I set the echo mode to Password. Columns that are not mapped to a field resolve to -1 through map().value with a default, so they are never masked. The test must confirm two things. First, the editor's text() holds what was typed, while displayText() has the same length, does not contain the typed word, and consists of a single repeated character. Second, the name column next to it still shows „Kowalski Jan” as typed.

The navigator problem is that the data set stays in Browse while the cell editor is open. The row only enters Edit on commit, so ✓ and ✗ are disabled exactly when the user wants them. Opening an editor should put the data set into Edit immediately, which enables Post and Cancel and disables Edit. Clicking ✓ must first commit whatever the open editor holds and then post. If it does not, the click would post the old value and the typed „Magazynek” would be lost. I need to look at how the grid and navigator cooperate here. Escape, pressed before anything is typed, must cancel back to Browse, so that merely opening an editor leaves no stale Edit state.

The test for this should check the states and button enablement before and during editing, then click the real Post button. After that it should see no messages, Browse state, the new cell text, and exactly one Moduly row with Punkt 'Magazynek'. The Escape path should also return to Browse with Post disabled.

Finally, I will add a case to the entry form test: a 31-character point name must be refused with the form's label and the 30-character limit, and the row count must stay unchanged. The existing points register test will expect „Nazwa Punktu Pomiarowego” instead of „Punkt”. The new tests need QApplication for the focused editor and QSet for counting the distinct mask characters.